The pairing window test file does not follow the project's formatting style. It gives its own header a separate block at the top, splits Qt and standard includes with a blank line, and has a loop body over the column limit. It should match the formatter's output so format checks pass and diffs stay clean.

Right now the test opens with "pairing/system_win.h" in its own group ahead of gtest, the way a main-include would be placed. The formatter configuration probably does not treat it that way for a test file, so it belongs in the project-header group in alphabetical order, between "pairing/command_prefix.h" and "pairing/window_spin_box.h". The blank line between the Qt block and the standard headers also has to go, because the sorted include order does not keep it. In MissingResultsQuestion, the range-for with EXPECT_EQ on a single line runs past the column limit, so the body moves to its own indented line. I am not adding braces, because the other files being reformatted alongside this one keep unbraced single-statement loops too.

Nothing changes behaviour here. Moving the header could expose a missing include in system_win.h that the first position used to catch, so the build needs a check. The existing tests are the whole verification. They should compile and pass unchanged, and a format check over the file should report nothing.